Window buckets record counts and bytes per topic-partition, but they keep no latency distribution, so a monitored client cannot report how latencies spread within a publish window. When a client turns on the interceptor's histogram setting, each window should carry a latency histogram. When the setting is off, buckets should stay as small and as fast as they are today.

Today timebucket_new callocs exactly sizeof(timebucket) and sets up the bucket's MonitoringMessage. timebucket_get calls it with only the window start, so every bucket is the same size whatever the set's configuration. I want the latency counts stored inline as a flexible array member at the end of timebucket, rather than in a separate allocation or a fixed array. That way a set with histograms off pays nothing, and a set with them on still does one allocation per bucket and touches no extra pointer. The set therefore needs a flag saying whether new buckets carry counts, and timebucket_new takes it and adds HISTOGRAM_COUNTS_SIZE to the size. calloc already zeroes the counts.

To keep timebuckets from growing, I narrow chain_cnt to int8_t and put an int8_t histogram flag beside it. TIMEBUCKETS_CHAIN_CNT is 31, so it still fits, and the declaration of timebuckets_init and the constant have to narrow too. Whoever sets tpmap.histogram probably still has to pass it down to each set; that needs a look. Tests should check that buckets from a histogram set have zeroed, usable counts. A benchmark should compare recording with the setting off and on.